Starting a native sign-in currently casts away const on the shared app state and takes its sign-in lock by hand, and tests lock it too. The app state itself should own replacing and cancelling the current sign-in, so callers stop touching its locks.

Today start_native_signin const_casts the AppState it receives. It locks signin_lock, calling fatal if locking throws, then swaps current_signin for a fresh SigninCancel and sets the old one's flag. The tests also lock signin_lock to read current_signin, and zoom works the same way through zoom_lock. The cause is that AppState exposes its mutable fields and their mutexes directly. I want that locking hidden behind AppState methods: one to replace the sign-in, which sets the previous cancel flag and skips that step when there is none, and one to read the current value.

For that, the state header has to know SigninCancel. I move the struct (its flag is set once and never cleared) out of this sign-in header and include state/app_state.hpp here instead. Otherwise the state header would probably need to include the sign-in header. The switch in provider_name only gets reformatted.

Callers and tests change to the accessors, and the includes move from lib/ to the new directories. The tests should pin down three things. There is no sign-in at first. A second authorize navigation yields a different cancel and sets the first one. A new-window request for an authorize address leaves the current sign-in empty.